When `AnyOf` is made only of operator tests, it keeps its operator names as string views, sorts them, and compares them byte by byte for every element it checks. Operator names should be compared by identity instead, so these checks stay cheap. The behaviour of `IsOp` matching must stay the same.

Today `IsOp` stores its name as an optional `std::string`, and `only_op()` returns a `string_view` into it. `AnyOf` gathers those views, sorts them as strings, and calls `equal_range` on each element's `value.op()` view. Every lookup is a string comparison. A `text::Name` type exists that stands for an operator name by address, with a `view()` accessor. So I make `IsOp` hold an optional `text::Name`, built from the given string in the constructor, and have `only_op()` return it directly. In `accepts`, I compare against `value.op_name()`.

`AnyOf` then stores `const char*` from `view().data()`. It sorts and searches them with `std::less<const char*>`, which gives a well-defined total order on pointers. This only works if equal names always share one address, which is probably what `text::Name` guarantees, and that still needs a look. Keeping `string_view` alongside `Name` would lose the benefit.

Other overrides of `only_op()` on other matchers also have to return `text::Name`. A test should check that `AnyOf` counts duplicate operator items correctly. It should also check that a constructed name and an element's parsed operator compare equal, and that `IsOp()` with no name still accepts any operator.